The functions in Globals that work out the nitrogen, phosphate and potash of a manure or biosolid application that is not actually made are awkward to call. They take a long run of positional arguments (year, season, source name, method, amount) and hand back the three nutrients through reference out-parameters. Callers must declare throwaway doubles, and tests end up sharing them between calls. Each function should instead take the application as one grouped description and return the three per-acre amounts as a value. Behaviour otherwise stays the same.

Today CalcManureAppliedNPK and CalcAppliedNPK take the plan, then year, season, a source name, a method and an amount, CalcBiosolidAppliedNPK takes the same without year and season, and all three write n, p2o5 and k2o into reference parameters. CalcAppliedNPK asks plan.IDManureOrBiosolid which kind the name is and forwards to one of the other two. Each function wraps its body in a try and calls Rethrow with its own procedure name and the inputs as context. At the call sites this forces boilerplate. AppExceedsN declares three zeroed doubles only to read n. The season-plan test reuses p2o5 and k2o as scratch across several calls and never checks k2o at all.

I want two small aggregates. The first holds the application: year, season, source, method and amount. The second holds n, p2o5 and k2o with zero defaults. All three functions take the plan plus the application by const reference and return the nutrients. I am keeping field order year, season, source, method, amount so callers can brace-initialise it in the same order the old parameters had, which keeps call sites readable. A builder or named setters would be heavier than this needs. Keeping the out-parameters and only bundling the inputs would leave the scratch-variable problem in place. The biosolid version gets the same input type even though it ignores year and season. That lets CalcAppliedNPK forward the one object unchanged. The header comment already notes that no date enters a biosolid's nutrients. Inside, I rename the local CManureApp and CBiosolidApp objects so they don't shadow the parameter. CManureApp::GetAppliedNPK still uses out-parameters, so I fill the returned struct's fields through it.

One edge case is a source that is neither kind. The old CalcAppliedNPK then left the caller's doubles untouched. The new one returns a zeroed value, which matches what every existing caller pre-initialised anyway. In the tests, a bogus name like "Nothing" produces the message "Nothing is not a manure store or biosolid.", probably thrown from IDManureOrBiosolid, so the fall-through is likely rare. Now that these functions return a value, each catch block ends in Rethrow with no return after it. I need to check that Rethrow is marked noreturn, or the compiler will warn about control reaching the end of a non-void function.

The header declarations change to match, and each caller has to move over. AppExceedsN compares balance against the returned n. The FieldApplications test reads .n directly. The season-plan test builds its expectations from the returned struct. Any other callers in the project still need a look.

For tests, the season-plan case should compare all three nutrients of a not-made manure application against an actually-added one, now including k2o. It should check that a biosolid's n is the same across different years and seasons. It should also confirm that an unknown source still surfaces the "is not a manure store or biosolid" message through the wrapped rethrow. The FieldApplications test pins that the returned n is positive and that AppExceedsN still uses it against the balance after commercial fertiliser.